The benchmark file no longer builds after the engine reorganisation. The editor and palette-set headers have moved to new locations, video mode startup was renamed, and loading a level pair by key now uses its own entry point. The benchmarks need to follow these moves so they keep measuring the demo levels and editor drawing as before.

The benchmark still includes the editor header from level/ and palette_sets from objects/, and it calls SelectVideoMode(0). Those headers now live under modes/ and gfx/, and the function is now StartVideoMode, the same as in the engine test fixture and the fuzz harness. StartEditor also calls LoadLevelPair with a third argument, true, for the from-key path. In the main loop, that path is now LoadLevelFromKey. It sets the attract counters to 99, resets the view through SetView(0, 0), clears the object list and then calls the two-argument LoadLevelPair. To keep the benchmark's editor setup identical, I call LoadLevelFromKey("1.til", "1.lev") rather than the bare loader, because the bare loader would skip the attract and view reset.

I also move bench_game.h into sorted order with the other includes, since that block is already being edited. The engine test fixture and the fuzz harness now include shell/window.h, probably for StartVideoMode, so I should check whether the benchmark's includes already provide it. There is nothing new to test here. The check is that the benchmarks compile and that StartEditor still finds planes loaded and the editor panel shown.